The tag page is hard to use from the keyboard and to move around in. You can choose which tag columns the file list shows only by right-clicking the list header. When the list's own menu opens, it appears at the mouse pointer instead of beside the current row. On an empty list it does not open at all. To change folder you must go through a dialog. There is no tree of folders beside the list and no way to show subfolders. The sub-page tabs can hide behind scroll arrows, and switching sub-pages can move the splitter.

Today the header's context menu is built on the fly each time it is requested. The handler loops over the tag columns from `FileListModel::Titre` up to `ColumnCount`, makes checkable actions wired to `toggled`, and runs the menu with `exec`. That menu lives only inside the header handler, so the keyboard cannot reach it. The list's own context menu is opened elsewhere at `QCursor::pos()` and only when `files->count() > 0`. A menu key press therefore puts it wherever the mouse happens to be, and an empty list gives nothing. I want a single column menu that stays alive with the page. The header opens it with `popup`. It also sits as a submenu at the end of the floating menu, so Up, Down and Right reach it.

Because the menu persists, its check marks have to be refreshed on `aboutToShow` from `LV1->isColumnHidden(Titre + i)`. That index mapping holds only because the menu contains exactly those actions, in column order. The actions must connect to `triggered` and not `toggled`. Otherwise the `setChecked` calls made during the refresh would fire `showColumn` for every column each time the menu opens.

For the keyboard I install an event filter on `LV1` and catch `Key_Menu`, plus `Key_F10` with exactly `ShiftModifier`. The filter re-emits `customContextMenuRequested` at the centre of `visualRect(currentIndex())`, or at the origin when no row is valid. That point is in viewport coordinates, as a real right-click is. The form's handler then maps it through `LV1->viewport()->mapToGlobal` and stops using the cursor position. With rows it shows the floating menu there; with no rows it shows the column menu alone. All other keys fall through to the base filter, and the existing viewport mouse handling is left as it is.

The folder tree becomes the first pane of the splitter. It uses a `QFileSystemModel` limited to directories and rooted at `QDir::rootPath()`, which reads the disk on its own thread. I hide every column but the name and hide the header. I also turn off last-section stretching and size the name column to its contents, so deep paths scroll sideways rather than being cut off. Both `clicked` and `activated` emit a `folderChosen` signal with the path. The page itself does not switch folders, because the question about unsaved edits belongs to the tag commands. That handling is probably in a new folder-commands object in the form, which also needs a look so the refresh action is wired to it. To keep the tree in step, `refillList` selects and scrolls to `File1`'s folder when it is not empty, and it emits `refilled` at the end. It also takes a `keepInfo` flag so that reloading the same files does not clear the info frame. A subfolders checkbox sits beside the path field. Its effect and its saved setting are handled outside this file and are still to check.

Sub-pages of different widths can shift the splitter. I add a `fitSubPages` function, called once the rename panel has been built. It sets the right pane's minimum width to the widest sub-page's `minimumSizeHint` plus a vertical scroll bar, and never less than the tab bar's own minimum. Turning off the tab scroll buttons makes that minimum cover every tab. The old stretch factors move up by one index to leave the tree at its natural size, and the starting sizes are set to 180, 400 and 400.

Tests should check that Shift+F10 and the menu key open the floating menu over the current row, with the column submenu inside it. On an empty list, the column menu should open alone. Moving down to "Piste" and pressing Return should show that column and leave Titre hidden. A tree test should click a folder and confirm the list follows it after the unsaved-edits question. If the edits are kept, both the list and the tree should stay on the folder that was shown.